Whether netlist and table teardown is traced as debug lines ("Destroying: ", "DESTROY: ") is a process-wide session setting today. It should instead belong to each document's announcer, which already carries the debug lines, and the debug window's On/Off buttons should switch it on the session's announcer.

Right now CNetList::Destroy passes SessionSettings::Current().DebugTrace into Teardown. DestroyAllNetlists reads the same flag before it sends a "Destroying: " DebugLine notice through document.Announcer(). frmA's On/Off buttons write that global. So the switch lives on the settings object, while the lines it controls go out through the document's announcer. I want the switch to sit next to the output. I'll give DocumentAnnouncer a plain bool, tracesTeardown_, defaulting to false, with a getter and a setter. It belongs beside Gathering and EditsCount, not in the batch state.

CNetList has to cope with having no document. In that case it doesn't trace, so it checks document_ before asking the announcer. Since these callers no longer need the SessionSettings include, I'll drop it from them. frmA sets the flag on DocumentAnnouncer::Current(). The tests that toggled DebugTrace now toggle the announcer. One fixture builds its own announcer_, so it has to switch that one as well as Current(). Tests should pin down the exact DESTROY order, a second Destroy producing no new lines, and silence while the flag is off.